Many comments in the player-tracking source and in the background-work header run well past 80 columns, some close to 120. They are awkward to read in narrow editor panes, terminals and side-by-side reviews, where they either wrap badly or need horizontal scrolling. The comments should be reflowed to fit within 80 columns, keeping their wording exactly as it is, so the explanations stay readable wherever the code is viewed. Nothing about how the code behaves should change: this is purely about how the existing comments are laid out.

The comments in this file carry a lot of the reasoning behind the code. Examples are the note on LONGEST_DELAY about spreading out bunched samples, the one on LONGEST_GLIDED_STEP about players being put somewhere rather than moving, the explanation in schedule_sample of catching up at most a third faster, and the long block in find_player about servers sending players in the same order each time. Each of these is written as one to three very long lines. The background-work header has the same pattern on its file comment, on BackgroundControl, on backoff_pause, on Poller's wake and sleep_for, on TASK_CANCEL_WAIT and on Task.

The cause is simple: the comments were probably written against a wider limit than the code around them is read at. The fix I want is to rewrap each over-long comment at 80 columns. I break at word boundaries and keep every word, every punctuation mark and the order of the sentences. These comments are precise about behaviour, for example "at most this much later than one average gap after its arrival" and "1, 2, 4, 8, then 8 again and again". Rephrasing them while reflowing could quietly change what they claim, so I only move line breaks.

I keep the change to comments only. Some code lines also run past 80 columns, such as the squared-distance return in is_jump and the hint check in find_player. I leave those alone, because reformatting statements mixes a layout change with something a reader has to check for logic. A comment on its own line stays above the declaration it belongs to. The short comments that already fit, such as the GAP_WEIGHT note, the next_hint trailing comment and the one-liners on Poller::start and background_thread, stay as they are.

A few edge cases need care. Code-like words have to survive intact and not be split. That covers the backticked names like `yaw`, `arrival`, `failures`, `duration` and `body`, and the "U line" reference. Continuation lines keep the same indentation as the first line of the comment, so a comment inside a function body stays aligned with that body. The parenthetical asides must not be broken between an opening word and its closing parenthesis in a way that hides the sentence's structure. Other source files probably have the same long comments and may need the same treatment; that still needs a look.

There is no behavioural change to test. The build should compile identically, since only comment text moves. If anything is worth pinning down, it is a check that no comment line in these files exceeds 80 columns, together with a word-for-word comparison of the comment text before and after the reflow.